The buttons in the rating window ("Happy", "Not sure", "Problems", "Don't ask again", "Not now", the two "Rate on …" buttons, "Close" and "Send feedback") never reach the translation catalogs. The string extraction step does not pick them up, so translators never see them, and in a localized build these buttons stay in English while the texts around them are translated. All of these titles should be extracted under the same context the app uses for its other strings, so that the window reads fully in the user's language.

The constructor of DXRatingWindowController builds its buttons through a small lambda, `button`, which takes a title and a member-function pointer. It calls `localized(title)` on that parameter, sets a light font and wires up the click. Each caller passes a bare `QStringLiteral("...")`. The lookup at run time is fine. The trouble is at extraction time: the literal sits in one place and the call that translates it sits in another. A tool that scans source for translatable literals only sees `localized(title)` with a variable, so none of these titles get into the catalog. Texts passed straight into `localized(QStringLiteral(...))`, such as "How do you like it?", look different, and I will leave them alone.

The fix belongs where each literal is named, not inside the lambda. I will mark every button title with `QT_TRANSLATE_NOOP("Localizable", ...)` at the call site. The macro expands to the plain literal, so it can still sit inside `QStringLiteral` and nothing changes at run time. The lambda keeps doing the actual lookup. I will add a short comment by the lambda saying that titles are looked up there but marked where they are named, so a later reader does not add a button with an unmarked literal.

I prefer this to the other shapes the code suggests. I could move the `localized` call out to each caller, but the lambda exists to do that once, and a caller could then forget it. I could also change `button` to take a context and a source text, but that makes every call wordier for no gain. The macro leaves the lambda's signature and behaviour exactly as they are.

The context string matters. Marking under "Localizable" only helps if `localized()` looks strings up under that same context. I believe it does, but I still need to check its implementation before relying on it. The two rate buttons have four leading spaces in their titles ("    Rate on the App Store", "    Rate on MacUpdate"). The marked text must keep those spaces exactly, or the catalog key will not match what the lambda looks up. Translators will also see the spaces and need to keep them. "Close" is used twice, in the happy view and in the feedback view. Under one context both uses become a single entry, which is what I want. Around the codebase there is also a separate move to split shown wording from stored wording for the status texts. That work is unrelated to these buttons, since they are only ever displayed.

Nothing else in this file needs to change for the buttons. Still, I should check whether other windows build widgets through a similar helper with unmarked literals. After that I need to rerun the extraction step so the catalogs gain these entries, and those catalogs need translations before users see any difference.

A test should check that each of the nine titles appears in the extracted catalog under "Localizable", with the leading spaces of the two rate titles intact. A behavioural test could install a translator with known entries for a couple of these titles, build the controller, and check that the resulting button texts come out translated. It should also check that, with no translator loaded, the texts equal the English source, spaces included.